The FM-index and the bit and integer vectors under it can only be built in memory from a text. Nothing persists them, so every process that wants to query an index has to rebuild it from the text, and that is costly for large inputs. We want an index, including its rank/select bit vector, to be written to and read back from an index file. A load should be quick and should avoid copying large arrays. A damaged file should fail cleanly with a ValueError instead of producing wrong ranks or reads outside the arrays.

Right now `BitVector` keeps its blocks in a `std::vector<Block, HugePageAllocator<Block>>`. The `FromWords` constructor resizes that vector to `len_ / bits_per_block + 1` and fills each block's words and `ones_before` while it walks the input words. It also pushes positions into the optional zero and one select samples. The vector owns its storage, so the only way to populate it from a file would be to copy every block out of the archive. I want a loaded vector to read its blocks in place from the archive, which means `blocks_` has to become a `SharedArray<Block>`. That type can wrap either an owned vector or a view into archive memory. The constructor can keep building into a local huge-page vector, then move it into the `SharedArray` after it patches the last block's `ones_before`. That keeps the construction path unchanged and still lets a loaded vector alias the file.

I'll add `save`, which writes `len_` as a field and then the blocks as a `bit_vector_blocks` section. I'll also add a static `load` that returns `Result<BitVector>`. I'm deliberately not saving the select samples. They cost one position per 64 bits, and the index can probably drop them where they matter. A loaded vector therefore has no select samples, and the header comment should say so, because `select` on a loaded vector will depend on that. `count_ones_` doesn't need to be stored, since the load pass recomputes it.

Validation is where I need care. `rank1` reads a block's `ones_before` and then popcounts words inside that block, and it assumes the trailing block holding position `len` exists. A file with the wrong number of blocks, or with counts that disagree with the bits, would give silently wrong ranks. So `load` checks that the block count equals `len_ / bits_per_block + 1`. It then makes one pass that compares each block's `ones_before` against a running popcount and rejects any set bit past `len_`. Each failure returns a ValueError through `damaged`. The loop has to handle the exact-multiple case, where the last block holds no valid bits at all, and also a partial final word.

`IntVector` and `BaseFMIndex` need matching save/load methods so the whole index can round-trip, and the FM-index load needs its own range checks on the samples. Tests should pin down several things: a round trip at lengths that are 0, an exact multiple of 448, and neither; rank and access agreeing with the original after a load; and rejection of a tampered block count, a wrong `ones_before`, and a stray bit past the end.